Large archive downloads spend too much effort on progress. The HTTP layer reports progress for every piece it receives, and each report looks up the Content-Length header again and passes the new byte count to the job. Over a download of hundreds of megabytes this adds up to many thousands of reports, and each one can cost more than the piece it describes. The job's progress should be updated at a coarse, steady pace: at the start, at regular steps and at the end. Downloads whose announced size is over the limit must still be stopped at their first report.

Today the OnRequestProgress64 handler runs on every progress report. Outside the lock, it fetches the response, reads its Content-Length header as a string and parses it into Announced. Under Download->Lock it checks Stop and the size bound. If nothing stops it, it goes on to tell the job about BytesReceived. Nothing holds the header's value between calls, and nothing spaces out the reports, so the work per report is fixed and the number of reports grows with the size of the archive.

I'll keep the announced length on the download state with a sentinel of -2 meaning "not looked at yet", next to the existing -1 meaning "none". The header is then read once, under the lock, on the first report. I'll also store Reported, the byte count the job was last told. A report goes through when nothing has been told yet, when BytesReceived has moved at least one MiB past Reported, or when it equals the announced length. Otherwise it returns early, before the job hears of it. I prefer a byte step to a time-based throttle because the handler already has BytesReceived, and one MiB is coarse enough to be cheap and fine enough for a progress bar. The TooLarge check stays first, so an oversized announcement still cancels at the first report.

There are edge cases. If the first report carries 0 bytes, Reported stays 0 and the next report is told as well, which does no harm. If the server announces no length, the last partial MiB is never matched as "the last byte", so I need to check how the job learns the final count at completion. Caching the header on the first report also assumes the headers are already there when it fires. That needs a look, because a length read too early would be stored as -1 for good.

A test should check that the first report and the one matching the announced length always reach the job. Reports less than a MiB past the last one told should not. An announced length over MaxDownloadBytes should still stop the download with TooLarge on its first report, and the header should be parsed only once per download.